While a video plays, keyboard navigation of the menu can still open the user list or new-user screen behind the video. A tap on the video then goes to that hidden screen and can press its buttons. The tap should only end the video, as it does over the map, and the user screen should appear unchanged afterwards.

Today StylusDown sends every tap to UserScreenTap whenever m_mode is MODE_USER_LIST or MODE_NEW_USER, and it never asks the model about video. Keys still reach the menu during playback. So Escape, the arrow keys and the Win key can move the app into a user screen while the video covers it. The next tap then lands on buttons the user cannot see, such as confirm on the list. That tap can change the current user instead of dismissing the video.

My fix is small. In the user-screen branch, I check m_model->IsVideoPlaying() first, and if a video is playing I call ToggleVideo() and do nothing else. Otherwise the tap goes to UserScreenTap as before. I keep the mode as it is, because after the video ends the user screen should be what shows.

A test should open the list by keys during playback and tap the confirm spot. It should then assert four things: the video has stopped, no video player is left alive, the mode stays MODE_USER_LIST, and the current username is unchanged. The next frame should blit m_userListImage.